The Budgeted Hourly Rate window cannot be translated. Its title, group box caption, the "None" option, the button captions (including the temporary "Printing" text), the report name handed to printing and PDF saving, the "report was not printed" message, and the amount row captions are all fixed English text. The translation tools never see them, and an installed translation has no effect on them. Every user-visible string in this window should be extractable and should follow the active language. Internal object names must not change, and English output must stay exactly as it is today.

Right now every caption in FrmBHR is built with QStringLiteral. That gives a plain QString, so the text never reaches the translation catalogue and is never looked up at runtime. The same is true of the six kAmountBoxes entries. Their label captions are bare char literals in a static table, and the table is handed to AmountRows. The neighbouring windows, FrmCenter and FrmDrivers, and the budget boxes table are getting the same treatment, so this window should follow the same pattern and the project stays consistent.

Most strings are simple to handle. The window title, the "Select Desired Budgeted Hourly Rate for Reverse Engineering" group box, the "None" radio button, and the "Save as PDF…", "What Drives This Rate…" and "Exit" buttons are all created inside member functions. Wrapping them in tr() there puts them in the FrmBHR context. The "Printing" caption set during printReport works the same way. The object names (Option5, cmdPrintBHR, Command1 and the rest) stay as QStringLiteral, because other code and tests find widgets by them.

The two file-scope constants, kPrintCaption and kReportName, are the awkward ones. I cannot simply write FrmBHR::tr inside their initialisers. They are built during static initialisation, before main installs a translator, so they would freeze into English and the lookup would be wasted. I will replace each with a small function in the anonymous namespace that calls FrmBHR::tr every time it is used. That keeps one source for each text. This matters for the print caption: printReport sets the button to "Printing" and then restores it, and the restored text must match what buildButtons set at the start. The report name goes to both m_platform.printing().print and saveAsPdf, so both paths will now get the translated name.

The amount table cannot use tr() either, because it is static data of const char*. QT_TRANSLATE_NOOP marks each string for lupdate under the "AmountRows" context and leaves the value as the same English pointer. The catalogue entries are only useful if AmountRows translates the caption with that exact context when it builds the label. The other windows' tables use the same context, so it probably already does, but I still need to check that code path. The two longer entries need a line wrap to stay within the column limit, and that changes nothing at runtime.

The load failure message is a concatenation: loaded.error followed by the text "\r\nThe report was not printed.". The error part comes from the loader and is not mine to translate here. I will translate only the suffix and keep the leading line break inside the source string, so the English output stays byte-for-byte the same. Translators will see the break in the source text and should keep it.

For tests, with no translator installed, everything should read exactly as before: the window title, every button caption, the group box text, "None" checked by default, and the message text on a failed load. After printReport runs, the print button should be back to "Print BHR", and the object names should be unchanged. A test that installs a small translator for the FrmBHR and AmountRows contexts should show the translated title and a translated amount-row label. That confirms the runtime lookup works, not just the extraction.